The date/time helper source doesn't match the project's formatter output. The long validity condition in EncodeDateTime and the EncodeDateTime call in FileTimeToLocalDateTime are wrapped narrower than the configured column limit allows. Running the formatter produces churn unrelated to real work. Reformat so the file is formatter-clean without changing behaviour.

EncodeDateTime rejects out-of-range parts with one long condition. It currently breaks before the last millisecond check, even though that check fits on the preceding line. FileTimeToLocalDateTime splits its call after the opening parenthesis, while the formatter prefers breaking after the assignment and keeping the whole braced argument list on one line. The UI source that converts a QDateTime has the same call shape, plus an include order and blank line that differ from formatter output. The whole pass is probably one formatter run across files, not hand edits. I'd rather accept the tool's layout than hand-tune it, so a later run stays a no-op.

Only whitespace and line breaks move. The bounds stay exactly as they are: year 1 to 9999, hour up to 23, minute and second up to 59, millisecond up to 999. The zero fallback in FileTimeToLocalDateTime also stays. There is no new behaviour to test. Existing encode tests should still pass, and a formatter check in dry-run mode should report nothing for this file.